When output goes to a pipe that nobody reads, a write blocks forever. Sending a signal such as Ctrl-C does not stop it, because the sink just retries the interrupted write. A signal asking the run to stop should end a blocked write so the program can exit.

Today FdSink::Write loops until every byte is written. It retries short writes and treats EINTR as a reason to call write again. That is right for stray signals, but when the reader of a pipe has stalled, a SIGINT handler may run and set a stop flag, and the write still goes straight back into a blocking write. The run never reaches the code that checks that flag.

The sink does not own the stop flag, so I give FdSink an optional std::function<bool()> predicate, stored as Interrupted and passed through the constructor with an empty default so existing callers compile unchanged. On EINTR it retries only when the predicate is empty or returns false. Otherwise it returns errno, and the caller sees EINTR as a failed write. I need the functional header for this.

I could make any EINTR fatal, but then harmless signals would abort output. Checking the run's own stop state keeps the old behaviour unless a stop was asked for. The caller that builds the FdSink probably needs to pass the host's stop check; that still needs a look.

A test should use a write function or descriptor that fails with EINTR. It should check that with no predicate, or one returning false, the write keeps going and finishes. With a predicate returning true, Write should return EINTR without writing the rest.